When a config field is marked as having a problem, its tooltip, which carries the problem text, turns pink with black text too. That makes the tooltip look odd and hard to read. Only the field itself should be highlighted, and its tooltip should keep the normal colours.

MarkField stores the field's original tooltip under kOwnTip the first time it marks the field. It records the problem in kMarked, then sets a bare stylesheet declaration, "background-color: rgb(255, 170, 170); color: black;", and replaces the tooltip with the problem text. A stylesheet without a selector applies to the widget and to everything that inherits its style, and the tooltip probably picks it up that way. So the warning colour leaks into the tooltip that explains the warning.

I'll scope the rule with a type selector built from field->metaObject()->className(). Then only widgets of the field's own class or its subclasses match, and the tooltip keeps its usual look. I'll add a short comment saying why, plus the QMetaObject and QString includes. Caveats: a matching child of the same class would still be styled, which is probably harmless. The unmark path probably clears the stylesheet with an empty string and needs no change, but I should check. A test should pin down that a marked field's stylesheet starts with its class name as selector, and that unmarking still restores the original tooltip.